When an M4A tag holds UTF-8 text with characters that CP932 lacks, the phone's song record shows "?" for each of them. "Café" comes out as "Caf?" and "Mötley Crüe" as "M?tley Cr?e". Accented letters should take their nearest CP932 form, such as "e", "o" and "u", so titles stay readable on the phone. A character with no sensible counterpart, such as an emoji, can still become "?".

Today TagTextToCp932 sends UTF-8 tag text, including text cut off inside its last character in a full buffer, through the generic Utf8ToCp932. That function maps anything CP932 cannot represent to "?". It is the right rule for the settings file and playlist names, but it is too lossy for a song's display texts. I plan to send the song-record path to a closest-form conversion, Utf8ToClosestCp932, that folds letters like é to e. Changing Utf8ToCp932 itself would also change playlist names and the settings file, which should keep the plain mapping. Non-UTF-8 tag bytes stay untouched, as they are now. I also want to pull the UTF-8 detection out into a helper so that a UTF-8 reading of the tag can be built from the same check.

A character with no near form, such as an emoji outside the BMP, still has to become "?". The test for converted UTF-8 texts should expect "Cafe ?" for the genre. The over-long UTF-8 day text should still be kept unconverted as 4 raw bytes. The comment on that test row needs to match the new behaviour.